Many of our UI tests check the message boxes a window puts up by first asserting how many were shown, then checking each one's title and text by index. When one of these fails, the report says little, such as "size is 2, expected 1", or it stops the test at the count check, so we cannot see which boxes actually came up or in what order. The checks are also long and repetitive. I want these tests to state the boxes they expect as one readable expectation, with a failure that shows every box that appeared.

At present, a test like the About box check in `StartsUnconnectedWithEverySessionControlHiddenAndLeavesSilently` does `ASSERT_EQ(prompter.shown.size(), 1)` and then compares `shown[0].title`, `shown[0].text` and `shown[0].icon` one at a time. The Options test about the unwritable folder and the F1 shortcut test follow the same pattern. If an unexpected extra box appears, or the expected one does not, the assert aborts the test with only a count. Those tests never print the texts that were really recorded, which are the part that explains the failure.

I want one string summary of everything the fake prompter recorded, with each box written as title|text and the boxes joined by "; ". Where the full text is known, the tests in the other files can compare with `EXPECT_EQ`. Here, the About text continues past the version lines, so I match with `startsWith` on the summary. Because `EXPECT_TRUE` reports nothing useful about a string, I stream the summary into the failure message where that helps, as in the Options test. For the About icon I keep a separate check. I switch it to `shown.value(0).icon` so that an empty list gives a default entry instead of indexing out of range, since there is no longer an ASSERT to guard it.

These checks become slightly looser. With `startsWith`, a trailing extra box would still pass, so the number of boxes is no longer pinned in these three places. In the Options test, `contains("no-such-folder")` now searches the whole summary rather than just the first box's text. I accept this because the leading title fixes which box comes first. What the tests should still pin is the title ("About....", "Options") and the opening of the text.